The plain-rule checker for offsets of polylines reports a side fault whenever a point of the offset lies on the wrong side of the legs nearest to it. Digitised line work often has jitter or a tiny spike at a corner, legs far shorter than the offset distance. When the offset correctly runs round such a fold's outer corner, the checker calls those points wrong-side and fails an offset that is right. It should judge the side as the chain looks at the distance's own scale, so that small zigs and folds do not flip it, while genuine wrong-side points are still caught.

Today `Points::other_side` decides the side by a vote. Among the legs nearest the point whose nearest point lies inside them, each leg votes by the sign of the cross product of its direction with the point. If most legs say the point is on the side opposite to `want`, the point counts as on the other side. This is purely local. At a corner with a 0.0001 jitter or a spike running back along the run, the nearest legs are the tiny ones. An offset that passes round the fold's far side at distance d then sits on the "wrong" side of those legs, even though it is on the right side of the chain as a whole. Since the clearance code now deliberately offers that far side for folds, the checker has to stop treating this as a fault.

I don't want to change the vote itself, because it is what catches real side errors where the chain is smooth. Instead I'll add a second witness and require both to agree. A helper, `side_at_scale`, finds the point's nearest arc-length position `s` on the chain. It walks the legs with `leg_distance` and accumulates lengths in `cum`. It then takes the chord from `s - w` to `s + w` along the chain and returns +1 or -1 by which side of that chord the point lies, relative to the chain point at `s`. With w set to half the distance, a zig much smaller than d barely moves the chord, so the chord gives the side the chain has overall. `other_side` becomes `votes < 0` and the scale test equal to `-want`. The sign is chosen so that a positive cross product (left) gives -1, matching how the vote reads `c * want`. To get d there, `Points` gains a `d` member, and `plain_fault` passes its d in.

The helper deliberately gives no verdict, 0, in two cases. One is where the chord is shorter than 0.2·w, meaning the chain turns back on itself within the window, as at a hairpin. The other is where the point lies within about a tenth of a radian of the chord's line. Returning 0 there means the point is never flagged, which leans towards leniency exactly where the scale view is ambiguous. For closed chains the arc length wraps with a double `fmod`, so negative positions come round. For open chains it clamps to the ends, so near an end the chord is shortened on one side. I also set zero-length legs to interpolate at f = 0 so they don't divide by zero. A closed chain of zero total length would make the wrap undefined. That probably never reaches the checker, but it is worth a look.

The cost is a full pass over the legs for each point that the vote already flags. The helper only runs when `votes < 0`, so the added work falls only on suspect points and stays acceptable.

A test should pin down three things. First, the fold shapes now offered their far side, the jitter and spike rows alongside the clearance test's `OnlyFoldsOfferTheirFarSide`, pass the plain rule. Second, a hairpin with a tip longer than half the distance, and a small closed square offset inwards, still behave as before. Third, a point placed clearly on the wrong side of a smooth stretch is still reported.